Reading a base64 CSV config value always sets aside an output buffer sized for a full settings buffer, even when the value is only a few bytes. Small values should cost only the memory their length needs, while large values still decode exactly as before.

Today `decode_csv_config` allocates its output with `base64_decoded_size_max(settings_buffer_size + 3)` no matter how long the value at `place` is. The allocation uses `make_unique_for_overwrite`, but a large block still means fresh pages for a setting that may be a handful of characters. The line scanner is getting the same treatment: its buffer is being sized from the file's `st_size` and clamped to `settings_buffer_size`. It makes sense to apply the same bound here, using `place.length`.

So I take `std::min<std::uint64_t>(place.length, settings_buffer_size) + 3`. Doing the `min` in `uint64_t` keeps a wide length from being cut before it is compared. Because the result never exceeds the old bound, the argument to `base64_decoded_size_max` still fits. The `+ 3` stays, and it still covers a zero-length value. I still need to check that the decode loop never feeds more than `min(place.length, settings_buffer_size)` encoded bytes into one step. I expect the input is read in chunks no larger than `settings_buffer_size`, but that must hold for the smaller buffer to be enough.

The tests should pin down three cases:
- a short value decodes the same as before;
- a value exactly `settings_buffer_size` long decodes correctly;
- a value longer than `settings_buffer_size` is still decoded completely.